Filter instances of the vxs_filter class keep a sample pair once prepared: a block from the module's pair pool, a grid generator and an averaging reconstructor. The shader module destroys these instances only after the filter module has stopped, and global filters are among them. By then the module has already cleared its pools, so releasing a prepared instance frees into storage the module no longer has. When the module stops, every pair still held should go back while the pools exist, and an instance destroyed afterwards should find nothing left to free.

Today a pair is handed back only when its own instance is released, through PairRelease. That function destroys the generator and the reconstructor and returns the pair block to State()->pairs. Terminate, in the module's connection code, runs PoolDisposeClear on the pairs, reconstructors and generators pools whenever it finds a master state. Nothing ties the two together. The pools are the module's, but the instances belong to the shader module, which tears them down later. So the order is wrong for any instance still prepared when the module stops.

I could make PairRelease check whether the module is still alive. But the pairs' blocks and their methods' data would then never go back, and a State() looked up that late is no better to rely on. Instead I give the module a way to find every instance that holds a pair. I add a void *prepared field to VtFilterContext as the head of a doubly linked list, and previous and next pointers to FilterData, initialised to nullptr in kDefault. FilterPrepare links the instance once the pair is in place, and PairRelease unlinks it first. Both operations run under RegisterGuard, because instances may be prepared from more than one thread. FilterPairsGiveBack calls PairRelease on the head until the list is empty. Since PairRelease unlinks its argument, the loop always moves on. Terminate calls it before disposing the pools.

Unlinking has to tolerate an instance that is not on the list: one never prepared, or one already given back. I take "no previous and not the head" to mean not linked, and return early. Two things still need a look. First, PairRelease must clear the pair, generator and reconstructor pointers, so that a later release after give-back does nothing. Second, FilterPrepare must release any earlier pair before linking again. Linking an instance that is already linked would corrupt the list.

A test should prepare several instances, one of them global, and stop the module. It should then check that the pools are empty before they are disposed. Destroying those instances afterwards must touch no pool. An instance that is released normally, or never prepared, must leave the list intact.